The frame codec tests check the robot program's request reading only against in-memory buffers. They never exercise a real TCP socket, which is where the server's readyRead slot actually runs. The robot program writes its eight request integers one at a time, so a request can arrive in several pieces. Two requests can also arrive in one read. I want tests over a real loopback connection. They should confirm that a piecewise request gets exactly one answer, that only the first of two requests arriving together is answered, and that a later request is answered again.

Today the codec tests work on QBuffer and QByteArray. They check framing, encoding of answers, and that targets without a wire form produce no answer. The RequestReader is meant to be driven from the server's readyRead slot on a QTcpSocket. Nothing confirms how it behaves when bytes come in as the network delivers them. A buffer hands over everything at once, so it cannot show a request split across several readyRead signals.

So I want a fixture that builds a real connection. A QTcpServer listens on a loopback address, a client QTcpSocket connects, and the accepted socket's readyRead is wired to a lambda that mirrors what the server does. That lambda calls reader.readFrom on the link. When readFrom reports a complete request, it encodes an answer with encodeAnswer, passing the request's counter, fixed targets and 100.0. It then writes __answerSize bytes back. The lambda also counts each readyRead in a counter called reads. That lets a test wait for each piece to be seen before checking that no answer has gone out yet.

Qt sockets need an event loop. I create one static QCoreApplication on first use and add a small runEventsUntil helper. It calls processEvents and sleeps briefly until a predicate holds, and gives up after a timeout so that a broken case fails instead of hanging. I prefer this over a blocking QEventLoop with timers, because every wait point then gets an explicit predicate and a clear failure message.

One edge case is the port. The listener reuses port 63354, which is probably meant to match the real server. To avoid bind clashes between fixtures, each SetUp takes a fresh address from 127.0.70.x using a static counter. This relies on the loopback range answering on addresses other than 127.0.0.1, which holds on Linux but may need a look on other platforms. On the client side, answers() reads only whole answer frames and collects the first integer of each, the counter, through the existing integers helper. It keeps the results across calls, so repeated calls accumulate rather than lose data.

The first test sends request 41 as eight four-byte writes, flushing after each. After every write it waits until a new readyRead has been handled. For the first seven pieces it checks that no answer has arrived. In the end it expects exactly one answer, with counter 41. One caveat: TCP may merge writes, but waiting on reads keeps the pieces apart in practice.

The second test sends requests 1 and 2 in a single write and waits for the first answer. It then sends request 3, waits for a second answer, and processes events a little longer to catch any stray extra answer. It expects exactly the counters 1 and 3. This pins down two behaviours: the reader drops the surplus request that arrived in the same read, and it is ready again for the next request. I don't expect other files to change. The production reader should already behave this way, and these tests document and guard that behaviour.